The power tests give each test its own temporary ramp folder, but the library reads the ramp folder and the configuration folder only once per process. Whichever test runs first fixes them for the rest, so the other tests point at folders that no longer exist. The tests should share one folder per program that is emptied before each test.

PowerTest holds a TempDir per test and points TQ_RAMPS_DIR at it in SetUp. The pifoc helper's comment says the ramp folder is read once per process (u_ramps_dir). So after the first test, later tests write into their own fresh directory while the library keeps using the first one, which was removed with the first test. The configuration folder has the same problem, and TQ_CONFIG_DIR is not set here at all, so it falls back to whatever the library picks by default. I'll swap TempDir for SharedTestFolder, which I take to be one folder for the whole program that is emptied for each test. I'll also set TQ_CONFIG_DIR to that same path, so both folders stay fixed no matter which test asks first.

Fixing the environment variable once would not be enough without emptying the folder, because stale ramp or config files would leak from one test to the next. The shared folder goes into the CAN power, registry and pifoc fixtures so all of them agree on a single location. A useful check is to run the power tests together with the registry tests in one binary, in either order. Each test should then see an empty folder that the library actually reads.